When a power capitulates and its cards go to the conqueror, the capitulation code moves the card counts itself instead of going through the same shared board-change rules the other game moves now use. Card loot should follow those common rules, so every change to the game state stays consistent and can be checked in one place.

Today capitulate, in its loot branch, loops over card kinds 1 to 4. It adds each of the loser's counts in g.cardsHeld to the conqueror's and sets the loser's to zero. Other moves are moving onto the shared helpers in core/board_changes.h: deployment through deployArmies, the transfer through shiftArmies, occupation through occupyConquered, and card exchange through handInCardSet and firstCardSetHeld. The card hand-over is one of the last direct writes to the state. I replace the loop with handOverCards(g, loserSlot, conqueror) and include that header. I keep checkExchange and the exchange form exactly as they are after the hand-over.

I still need to check how handOverCards behaves when a slot is outside 1..kPlayers. The old loop indexed the slots without any check. A test should pin down three things. The conqueror's counts per kind end up as the sum of both hands. The loser's counts are all zero. checkExchange then sees a set when the combined hand holds one.